Starting the game is slower than it needs to be. Before the main window can show its first frame, every control on every screen gets its Qt widget: all of the main form's screens plus the name dialog. Most of those screens won't be visible for a while, maybe never in a given session. The window should appear as soon as the first frame's controls are ready, and the rest should be built afterwards in idle time, or at once if something comes on screen first. Gameplay must behave the same either way.

Right now Game's constructor makes TForm2 and TForm9. Their control sets build every widget up front, and then the form is shown if it isn't closed. The whole cost of widget creation, including font setup and label measuring for screens nobody is looking at yet, lands before the first paint. The control layer is gaining a "late" mode: a control without a widget makes it on demand through Widget(), or when SetVisible turns it on. So Game needs to pass the mode down and take over scheduling the leftover work. I'll give the constructor a widgets argument, defaulting to Now so that tests and other callers keep the eager behaviour, and forward it to both TForm2 and TForm9.

In late mode the form's ControlSet has to materialize whatever is live before show(). I'll call Controls().ShowLive() just before form_->show(), and only when the form isn't closed. Returning early on Closed() keeps the old skip of show().

For the rest, one option is to build everything in a single idle burst, but that would still block the event loop for one long stretch. Instead BuildLateWidgets does one step per call, in the order a player is likely to need things. First come the title's own labels (Panel1), then F6Panel for mode select, then F1Panel for the drill, then the other screens, through MaterializeNext. When that has nothing left, it builds the dialog's widgets and returns false. RunEntryRoutine drives it from a self-rescheduling QTimer::singleShot(0, …) that starts only after the first paint, through AfterFirstPaint. The lambda captures itself by reference, so it has to outlive the event loop. Declaring it as a local in the same scope as the loop covers that.

Tests should pin down that with Late the first frame shows with only the live controls built, that repeated BuildLateWidgets calls eventually return false with every widget present, and that a dormant control forced visible gets its widget right away.